The benchmarks report each ratio (in-process remux against spawned ffmpeg, app launch against curl) as a single average. On a shared machine one figure cannot tell a real change from noise. The benchmarks should report each ratio's spread across iterations, lowest, middle and highest, in one readable line.

The shared bench support code already offers timedRun, and now that both the remux and launch benchmarks collect a ratio per iteration, they need a common way to reduce those values and print them. The launch benchmark kept its own median helper, which sorts a copy and picks the element at size/2. That is probably moving into the support code, since spreadOf relies on a median being available there. I still need to check that median is declared somewhere this file can reach. For min and max, one std::minmax_element pass is enough, so a second sort is not needed. An empty vector returns a default Spread of zeros, so minmax_element never dereferences an end iterator.

printSpread writes "<what>: min / median / max <unit> (min / median / max)". It uses fixed notation with two decimals when max is below 10 and one decimal otherwise. I save the stream's flags and precision first and restore them afterwards, so the benchmark table printed around this line is not affected. The file needs <algorithm> and <iostream>. Tests should cover an empty input, a single value (all three fields equal), an unsorted set, and the fact that cout's formatting state is unchanged after the call.